Dict lookups and inserts scan every entry, so cost grows linearly with the number of keys. Large dictionaries, such as a JSON object with hundreds of thousands of members, take quadratic time to build: each member's set first searches all the earlier keys. Lookup and insertion should take constant time on average at any size. Everything else must behave exactly as it does now. Insertion order stays. A repeated key keeps its first position and takes the last value, as in Python. pop removes the key and leaves the order of the rest unchanged. deep_copy still gives an equal copy in the same order.

Right now detail::DictData is just a vector of entries, defined in the header. Dict::find walks the whole vector comparing keys. set calls find and appends when the key is missing, and pop uses std::find_if and then erases. So every set on a new key is O(n), and building a dict of n keys costs O(n²). The JSON reader builds objects member by member, so a 200,000-member object is painfully slow. The order-preserving vector is right for iteration and for the Python semantics; only lookup needs help.

I'll keep the entries vector as the source of truth for order and add an open-addressing index beside it. The index is a vector of uint32_t slots, each holding an entry position or a kFree sentinel, probed linearly from the key's hash. I'll use key_hash from the keyhash header. Replacing the vector with std::unordered_map plus an order list would be heavier and would complicate the begin/end iterators, which return the vector's const_iterator. Most dicts here are tiny (task results, loop_info), and scanning beats hashing at that size. So the index only exists past kIndexFrom = 32 entries, and small dicts keep exactly today's scan. Moving DictData out of the header into the .cpp keeps these details private. That also means deleting the header definition and updating the class comment there.

Sizing: slots is empty or a power of two, at least 64 and at least twice the entry count. On append, if an index exists and still has room (2·size ≤ slots), I place just the new entry. Otherwise, once the count exceeds 32, I rebuild. Entry counts must fit below kFree, so append refuses with a ValueError before overflowing.

pop is the delicate part. Erasing from the vector shifts every later entry down by one, so every slot value greater than i must be decremented. That is O(slots), but pop was already O(n) for the vector erase, so nothing gets worse. Before that, the entry's own slot must be freed without breaking probe chains. I'll use backward-shift deletion. I walk forward from the hole and move an entry into the hole unless its home slot lies cyclically in (hole, s]. The wraparound case needs care: when hole > s, the stay condition is home > hole or home ≤ s. When the count falls back to 32 or fewer, I drop the index entirely, and growing again rebuilds it.

Other places: find (both overloads) goes through position_of, and set appends through DictData::append. deep_copy fills entries directly, so it must call reindex afterwards, and reserving first is cheap. I need to check any other code that writes data_->entries directly, since it would leave the index stale. Probably that is only deep_copy in this file, but the rest of the file deserves a look.

Tests should pin down several things. Sizes just around the threshold (31, 33, 64) and a large one must all work. A repeated key must keep its first position with the last value. After a pop, the later keys must still be found and keep their order, and a re-set popped key must go to the end. deep_copy must give equal keys and values. Shrinking below the threshold and growing again must work. Keys that differ only in trailing bytes, including embedded NULs around 8-byte lengths, must stay distinct. A randomized set/pop run against a plain ordered list of pairs should cross the threshold repeatedly. A large JSON object test should confirm order and last-value-wins on a repeated member.